When a channel's high-pass or low-pass filter code is one the type and slope combos have no entry for, the combos simply keep whatever the previously shown channel had. The page then claims a crossover the channel does not have. Worse, changing just the slope on such a channel sends a code built from that stale type. I want both combos to show nothing in this case. A language change should not bring anything back into them. Nothing should be sent to the unit until the user has chosen both a type and a slope, so that only a crossover the user actually picked gets written.

In ShowItemValue, when a filter type item arrives for the current channel, the code is decoded with DecodeFilterCode. If it is recognised, the type and slope combos are set to the decoded indices. If it is not recognised, nothing happens at all, so both combos keep the selection from the last channel shown. On the editing side, OnFilterCombo reacts to either combo by building the value with GetItemValue, passing it to m_graph.SetFilterType and calling Send. That value comes from both combos' current selections. So a user who touches only the slope on an unrecognised channel sends a code whose type half is leftover from another channel.

The fix is in both places. For an unknown code, ShowItemValue should leave both combos showing nothing, and CZor_ComboBox has ShowNothing for that. I pull the two combo references out once, because both branches now need them. I could instead pick a default type and slope, or add an "unknown" entry to each combo. A default would again show a crossover the channel does not have, and any touch would write it. An extra entry would need the encode and decode sides to learn about a code that has no meaning. Showing nothing is honest and keeps the item lists as they are.

Showing nothing only helps if OnFilterCombo refuses to send a half-chosen value. So I guard both the HP and LP cases: the graph update and the Send happen only when both the type and slope combos have GetCurSel() of zero or more. I still set m_nLastItem to the item matching the combo that was touched, even when nothing is sent. A slope chosen alone therefore records EQ_ITEM_HP_SLOPE as the last item but leaves the parameter, its dirty flag and the unit register untouched. I have not checked what GetItemValue would produce from a selection of -1, but with the guard it is never asked to.

RefillTypeCombo also needs care. It repopulates the type names on a language change and restores the old selection by calling SetCurSel(sel). When sel is negative, I call ShowNothing instead, so the blank state survives retranslation. Whether SetCurSel(-1) on this combo class actually clears what is drawn still needs a look, but routing through ShowNothing makes the intent explicit either way.

A test should set CH3's high-pass register to an unknown code such as 33, and link it to CH6, which holds a known code. It should then check four things. First, both combos report -1 and compose to an empty shown item. Second, wheeling the slope alone changes neither channel's value, dirty flag or register. Third, RefreshText for the type leaves the selection at -1. Fourth, once the type is chosen too, the combined code the user picked reaches CH3 and the linked CH6 as a whole.